Driver name strings such as "FB" and "Ora" are typed out separately wherever a connection is configured or a driver is registered. Small text helpers like ASCII upper-casing also live privately in individual files. A typo in any of those literals would only show up at run time as a connection that cannot find its driver. We want one authoritative spelling for each driver name, and shared ASCII text helpers, so these places cannot drift apart.

Today ConectaBanco reads the "banco" section of the settings file. It sets the driver name to the literal "FB". If the configured `banco` value, upper-cased by a file-local UpperAscii in an anonymous namespace, equals "ORACLE", it switches to the literal "Ora" and sets port 1521. The Firebird driver registers itself under its own "FB" literal, so the lookup only works because two files happen to spell the string the same way. Rather than adding a helper header local to the app, I'm pointing this file at the shared common headers. From common/driver_names.h it takes kDriverFirebird and kDriverOracle. From common/ascii.h it takes UpperAscii, the same header the log-cleaning code is moving to for TrimBlanks.

The constants are probably string_views, so SetDriverName gets an explicit std::string conversion. The Oracle registration probably needs to use kDriverOracle too; that still needs a look. The private UpperAscii goes away. The shared version must keep the same ASCII-only a–z mapping so values like "oracle" or "Oracle" still match. A test should confirm that a Firebird default and a mixed-case "oracle" setting pick the registered driver names and port 1521.